The cell sheet tests hold the art to more than players need. Besides checking that covers, marks, bomb and rubble can be told apart, they demand that the digits and the bomb leave the open plate's pixels untouched at fixed corner points, and that the flag and second mark keep the plain cover's whole border. Any redraw that touches those pixels fails, even when nothing looks wrong. I want the sheet tests to check only what a player must be able to see: which kind of cell is which. The cover, mark, bomb and rubble checks can live in one test.

Today the test named ContentsAndMarksKeepTheirPlates does two jobs. For cells 5 through 13 it compares up to six fixed points against open cell 4, and only two points for the bomb in cell 13, because the round bomb covers the others. For cells 1 and 2 it compares every pixel of rows and columns 0 and 15 against plain cover 0. Then it checks the middle colour of each mark: a grey diamond, a red flag, a cyan second mark and a green keyboard mark. A separate test, CoverBombAndRubbleAreTellableApart, compares brightness between covers, open cells, the bomb and the two kinds of rubble.

The corner and rim comparisons describe how the sheet is built, not what the player sees. A digit drawn a pixel wider, or a flag with a shaded rim, would break them while every cell stays perfectly readable. The special case for the bomb already shows how much these checks depend on the exact drawing. The colour and brightness checks are the ones that matter, so I drop the plate comparisons and keep those assertions exactly as they are. Since what remains is one idea, that the cells are tellable apart, I fold the mark colours into the brightness test and call it CoversMarksBombAndRubbleAreTellableApart. Its comment names the colours it expects.

The test that keeps each digit's ink inside its own cell stays as it is, so ink that strays across cells is still caught. The At, MeanOf and Brightness helpers are unchanged. After this change the test still pins down the middle pixel hue of cells 0 to 3, that covers are brighter than open cells, that the bomb is dark in the middle, and that inner-ring rubble is darker than the outer ring.